A finished attempt that scores exactly the pass mark, 80.0%, should show a green badge in the history list, the same as on its report. The row's colour should follow the report's pass rule so the two screens never disagree about whether an attempt passed.

The history-list test on the home screen records a finished attempt on exam "A" with 20 questions and 3 wrong, which scores 85.0%. It then checks that the rowBadge shows "85.0%" in 0xff4caf50. That score sits well inside the passing range, so it says nothing about the boundary. A row badge with its own threshold, or one that compares the other way at 80%, could pass this test while the report shows a different colour for the same score. My fix is to have the row's colour come from the same pass rule the report uses, probably by reusing that rule, rather than keeping a separate cut-off in the row. Two copies would drift apart again.

For the test, I move the finished attempt to 4 wrong out of 20. That lands exactly on 80.0%, the edge case that matters, since it is where a strict versus non-strict comparison shows. The assertions then require the text "80.0%" and still the green 0xff4caf50. The paused attempts and the list counts stay as they are.